When the auth server cannot start listening, the error reads only "cannot listen on HOST:PORT". It gives no reason, so an operator cannot tell a busy port from a privileged one or an unresolvable host. The message should carry the system's reason with a short hint about what to change.

Today `AuthServer::start` sees only that `impl->port <= 0` after the bind attempt, and it refuses with status 500 and "cannot listen on HOST:PORT". httplib probably keeps just the fact that binding failed and drops errno, so the reason is lost before we see it. Rather than reach into httplib, I'll give `GuardedServer` a static helper that resolves the host and binds a throwaway socket the same way httplib does. It sets SO_REUSEADDR, clears V6ONLY on IPv6, and uses the first address that binds. The first failure's errno becomes the reason: strerror plus a hint for EADDRINUSE, EACCES and EADDRNOTAVAIL. A resolve failure yields "cannot resolve HOST (...)", and an empty host gets its own wording. If the retry happens to bind, the helper says so instead of inventing a cause.

The doc comment for `start` needs the new "cannot listen on HOST:PORT: WHY" form. The existing test that takes the server's own port should then pin the exact text: "Address already in use (another program listens on this port)" after the host and port.